The format-recognition and reader sources don't match the layout the project's formatter expects. Code inside the anonymous and `detail` namespaces sits at column zero, and braced initializer tables use a shallower continuation indent. Running the formatter over these files therefore produces a large whitespace diff, which hides real changes in review and makes any automated format check fail. I want these sources, and the header and reader files that share the style, laid out exactly as the formatter produces them. Behaviour, names and the recognition order must stay unchanged.

At the moment everything inside the anonymous namespace and `namespace detail` starts at column zero. That covers the `MagicRow` struct, the two recognition tables `kRowsAfterForm` and `kRowsAfterIrcam`, the `Matches` and `MatchesRow` helpers, and `HeldFrom`, `ReadExact`, `SetPlainSamples` and `ReadHeaderlessUlaw`. Brace-initialised tables are continued with a four-space indent, one row per line. The same pattern shows up in the error-text table, in the WAV reader's tag constants and chunk walker, and in the `detail` declarations in the shared header. The formatter probably wants namespace bodies indented one level and braced-list continuations indented eight. That is why every run rewrites these regions.

The fix is to run the formatter over the affected files and accept its output as-is. I won't hand-edit toward an approximation. I also considered bending the formatter settings to match the existing code, but that would just move the inconsistency into every other file already written the other way. Accepting the tool's output means later edits stay stable under repeated formatting, and that stability is the whole point.

The result is not purely indentation. With the deeper continuation indent, the formatter bin-packs `kRowsAfterForm` two rows per line, so the `.snd`/`dns.` Au pair shares a line, and so do the Paf pair and the Nist/Sekd rows. Only the `Crea`/`tive` Voc row ends up alone. That reads slightly worse than one row per line. Still, the order of elements is what decides "first match wins", and packing doesn't reorder anything. I'll check the sequence Au, Au, Paf, Paf, Nist, Sekd, Voc survives intact. `kRowsAfterIrcam` keeps one row per line because of the comment about the ASF GUID between its entries. The explicit length 8 on that `std::string_view` literal has to stay, since the bytes are not NUL-terminated text. In the WAV reader, `kSubFormatTail` gets reflowed with the `=` moved to a continuation line. The fourteen byte values and their order must remain identical.

A few things stay at column zero: the closing `} // namespace` and `} // namespace detail` lines, and functions outside the namespaces such as `RecogniseContainer`. I'll confirm the formatter leaves them alone. The comments move with their declarations, and their wording doesn't change.

Since the formatter is presumably applied project-wide, the other files with the same layout get the same treatment in the same change. That includes the error message table, whose strings must stay byte-for-byte identical because callers may compare or display them, and the WAV chunk constants and `WalkChunks` body. Otherwise the format check would still fail on them. I'll look over any remaining source under these namespaces too, to be sure none is missed.

No behaviour should change, so the existing tests for container recognition and the readers are the real guard. They should pass untouched, including the cases for two-magic rows like SEKD/SAMR and CAT/REX2 and for the header-less u-law path, which returns 8000 Hz mono with one byte per sample. Beyond that, the useful check is that running the formatter again over these files yields no further changes. An object-level comparison of a build before and after would also be a quick way to confirm nothing but whitespace moved.